When a document is checked, nothing decides what kind of file it is. The check cannot tell a PDF, which needs no conversion, from an image, text, PowerPoint, Word or Excel file that needs one, or from a file the program cannot take. The file's extension, in any letter case, should settle which conversion applies or whether the file is refused. Files that are refused should be dropped quietly, so the conversion work that follows can rely on the answer.

CheckDocument currently refuses large files and long titles and keeps the source title. After that it stops, with only a comment saying conversions come later. Nothing maps a file's extension to a conversion. I want one static function on CMainDlg that takes the extension, with no dot and in any case, and returns the ConvertMode constant from the protect records header. It returns -1 for "pdf", which needs no conversion, and -2 for anything else. I make it static and free of dialog state so a test can call it without building the window. A table of extension and mode pairs is easier to extend than a chain of ifs. I lowercase the input first with towlower.

CheckDocument then returns early on -2 and says nothing, since there is no toast for files the program doesn't take. The test should pin down case folding ("PDF", "JPE", "LOG"), one entry from each family, an empty extension, an unrelated one like "zip", and an exact-match case like "pdfx". "pdfx" must not be read as a PDF.